The desktop app starts the web engine, and that engine starts child processes of its own. Today those children inherit descriptors they have no business holding. The image cache is one source: it reads and writes its files through streams whose descriptors stay open across exec. A child started at the wrong moment can keep a cache file open. Every descriptor the image cache opens should be closed on exec, as the sockets and files elsewhere in the app should be, so that no child started meanwhile carries any of them. Reading and writing must otherwise behave as they do now.

The image cache's write_whole opens a std::ofstream with truncation, writes the bytes, closes, and reports whether the stream stayed good. read_bounded opens a std::ifstream and reads 64 KiB chunks until the data passes `limit`, so an oversized file shows up without being read whole, and it fails only when the file does not open or the stream goes bad. The standard streams give no way to ask for O_CLOEXEC. Their descriptors are therefore inheritable for the whole time they are open, and any fork and exec in the web engine during that window passes them on. Setting the flag with fcntl after the open would still leave a short race, so the flag has to be there at open itself.

I will open the files with ::open and O_CLOEXEC, and add O_NOCTTY as well. The descriptor goes into support::UniqueFd so that every early return closes it. Writing loops over ::write, retries on EINTR, treats zero or a negative count as failure, and advances past short writes. The descriptor is released and closed explicitly at the end so that a failing close still makes the write fail, which matches the old check after out.close(). Reading keeps the condition `out.size() <= limit`, so it still stops one chunk past the limit for the caller to notice. It retries EINTR, returns nullopt on any other read error, and stops at end of file. Creating with mode 0666 leaves the umask to decide permissions, the same way the stream open did.

Other places need the same treatment: the icon read in main, libcurl's sockets, and descriptors the launcher handed down. A test should list the process's own descriptors while the cache is working and check that each one is close-on-exec. It should also check that the bounded read still returns limit+1 or more bytes for an oversized file, and that a write into a missing directory fails.